The session's front end hears when each upload request ends. It does not hear when the instrument has come on line with its identity, why a request failed, or that the link has closed. Front ends need these events so they can react without having to wire up their own signals.

InstrumentSession forwards the core's events to its front end. Today that covers ShowMessage, IndexRead, SessionRead, RequestEnded and similar calls. The core's events interface is gaining three notifications with empty default bodies: InstrumentConnected with the reader's Facts(), RequestFailed with the request and its failure reason, and LinkClosed. The reader raises them from RequestEnded and OnLinkLost. Because the defaults do nothing, InstrumentSession would quietly swallow all three unless it overrides them. So I override each one and pass it on to m_frontEnd, with the same null check the other forwarders use.

The console download currently listens to InstrumentSession's LinkLost signal and calls DownloadRun::OnLinkLost. Now that DownloadRun is itself an events sink with a LinkClosed override, that separate connection goes away. Other front ends probably need a look too. A test should check the order. InstrumentConnected fires only for a successful StartUp, and RequestFailed only when ok is false, and both come before RequestEnded. LinkClosed should reach the front end once when the link is lost.